Searches are slower than they should be, mostly on large indexes. A query with several full-text words runs a separate full-text lookup for each word and then another one just to rank the results. Every search also counts its hits in one query and fetches the page in a second query. A lookup by a list of exact values, such as 64 message ids ORed together, turns into 64 separate subqueries. I want these common query shapes to run in far fewer steps. Hit sets, hit counts, stable paging, relevance order and aggregations must stay correct.

Right now `Compiler::compile` returns a tuple of condition, optional driver and a "text" flag. Every full-text term becomes its own `d.id IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. A conjunction keeps every child's condition and picks one driver, preferring a text one. A disjunction takes the UNION of its children's drivers, but only if every child has one. `search` first runs `SELECT count(*) FROM docs d` with the driver ANDed in front of the full condition. If the page is in range, it runs a second query. That query LEFT JOINs a fresh MATCH built from the OR of all positive phrases, then orders by `coalesce(r.score, 0), d.id DESC`. So `text:"quick" text:"fox"` reaches FTS5 three times, the driver's own condition is checked again on every row, and 64 ORed raw values become 64 EXISTS clauses plus a 64-way UNION.

I plan three changes. First, a subtree made only of default-tokenized text terms joined by AND and OR can be handed to FTS5 as one expression. Each top-level conjunct of that kind joins a single MATCH string. That MATCH becomes the FROM clause, with `bm25(fts)` as the score, so the search is driven and ranked by the same lookup. Everything else, meaning raw fields, negations and mixed subtrees, compiles as before into filters on those rows. If nothing is pure text, I keep `docs d` and the optional LEFT JOIN for ranking. Second, I add an `exact` flag for a driver that yields exactly the matches. When the chosen driver is exact, its condition can be dropped from WHERE. Third, exact non-prefix values on the same raw field inside a disjunction merge into one `value IN (...)`, which covers the message-id lookup.

For counting, I add `count(*) OVER ()` to the page subquery so that one statement returns the rows and the total. The separate count still has to run when there is no page to read: when `max_hits` is 0, or when the offset lands past the end and no rows come back. If the page is empty at offset 0, the total really is 0. The aggregation query must reuse the same `from`, since `d` may now be the FTS subquery and not `docs`.

There are edge cases. A term whose value has no tokens cannot match. In an AND it makes the whole expression unmatchable. In an OR it is just skipped. If a top-level conjunct is unmatchable, the search can return an empty result without touching SQLite. For raw values of `kMaxTokenBytes` or more, the driver has to become an empty id set, not the literal `0` the current code uses. As a driver, `0` is harmless only because no document has id 0, so `SELECT 0 WHERE 0` says what is meant. Field validation must still reject unknown, non-text or unindexed fields. So the FTS path only accepts fields it can vouch for and returns nothing otherwise, and the normal compile then reports the error. Merged raw values still go through `text_field` too. With the score as "0" when nothing is ranked, the order stays `id DESC`, and bm25 keeps lower-is-better under `ORDER BY score`.

The structured `Compiled` struct replaces the tuple, because there are now four fields. `ranked` moves onto the compiler so that every recursive call no longer needs the extra parameter. `pick_driver` becomes static so that `search` can apply it to the top-level filters.

Tests should pin down several cases. A text term ORed with a raw term, including a text value with no tokens. A raw condition ANDed with a negated text term. An OR of text terms ANDed with another text term. A ranked disjunction paged one hit at a time. That last case checks that `num_hits` is right on every page, including the one past the end, and that each hit appears once. It also checks that the document holding all three words comes first.